There is no way to get a printed course sheet today: a course map to scale with its figures, plus a page for the ring crew. Judges want to preview it, save it as PDF and print it from the app. The sheet's paper, orientation, paths and grass choices should be remembered between sessions.

The app header holds the editor, the check state and a guarded pointer to the Course Check window, and it implements the EditorHost hooks such as ShowCourseCheck. Nothing here opens a course sheet. I mirror the check window's pattern. I add a QPointer to a CCourseSheetPreview, so a second request probably reuses the open window, and the pointer goes null once the window closes. I implement the ShowCourseSheet override on EditorHost by handing the editor, the check state and the options to ShowCourseSheetPreview. The options live in an SheetOptions member on the app, seeded with DefaultSheetPaper(), which probably follows the locale. I also add them to Preferences() so they persist with the other preferences.

EditorHost needs the new pure hook, and the menu or toolbar that calls it still needs a look. The command line gains --sheet, --paper and --landscape, plus a "sheet" value for --format. Tests should check that printing the sheet through CUPS gives the same two pages, on the chosen paper, as the PDF from Save PDF.